The editor's appliance drawing routine has grown into one long function. It draws the floor shadow, the heat glow, the shaken body, the slots, the bread slices, the lever, the knob and the face all in one place. I want it split into readable stages, with the same rendering as before, so that each part can be understood and changed on its own.

Today drawAppliance builds the ApplianceLook from the heat, animTime and springPos. It fills the floor shadow ellipse and, above 80 % heat, a radial red glow. It then opens a ScopedSaveState, applies makeShakeTransform, and draws everything else under that transform: feet, chrome body, highlights, cracks, slots and slot glow, then the clipped slices, lever, knob and face. The natural seams are the point where the shake transform begins and the point where the static body ends and the moving parts begin. I'll cut along those seams into three const member functions. Each takes the already computed look, so makeApplianceLook still runs only once per paint.

The save state and the transform stay in drawAppliance, around the calls for the body and the moving parts. That keeps the shadow and glow unshaken, as now, and stops either helper from having to manage the transform. The header needs ApplianceDrawing.h so it can name ApplianceLook in the declarations. The inner slice clip scope moves into the moving-parts helper without change. Nothing should change visually, so a pixel comparison of the rendered editor at low and high heat before and after would pin this down.